The cumulative totals graph borrows its bar-graph helpers (loading and saving the draw count, the title, the axis limit, filling the chart) from the sums graph's code. It also keeps its own copy of the three values that go with N (the count, the last record index, whether a database was read) and its own copy of the "note the database, load, clamp" steps. The two graphs should share one home for this state and behaviour instead. Loading, saving, clamping and the names the graphs and dialogs use must stay exactly as they are.

Right now the sums graph's file defines the bars helpers: LoadDays, SaveDays, GraphTitle, AxisLimitOf and FillChart. LoadDays reads the key from the product ini, defaulting to lastIndex + 1, and swallows any std::exception so N keeps its old value. SaveDays writes only when a database was read. Beside these the file keeps SumAnalysisDays, LastIndex and DatabaseRead as loose globals. ComputeSumsGraph sets LastIndex from db.Count() - 1, marks DatabaseRead, loads, then caps N at LastIndex + 1. Totgrph repeats the same three globals and the same sequence through its NoteDatabase helper, and its header includes the sums header only to reach the bars helpers.

The real problem is that one concept, N plus the bound it is checked against, is spread over three loose variables per graph and two copies of the same steps. The totals dialog even takes CumulativeDays and LastIndex as separate references. I want a single setting object in the shared bar-graph code that holds Days, LastIndex and DatabaseRead. It should offer Load, Save, NoteDatabase and LoadBounded, where LoadBounded does note, load and clamp in that order. Each graph then owns one instance built from its IniKey. LoadSumAnalysisDays and SaveSumAnalysisDays become thin calls, and ComputeSumsGraph makes one LoadBounded call. I could instead move the free functions into a shared file and leave the globals alone. That removes the include dependency but keeps the duplicated sequence and the pair of references the dialog needs, so I prefer the object.

The order inside LoadBounded matters. LastIndex has to be set from the database before Load runs, because the default N is LastIndex + 1. The clamp must stay "greater than LastIndex becomes LastIndex + 1", so an empty database still gives an N of 0 and nothing is read. An ini value below 1 still reads nothing, since the existing SumAnalysisDays >= 1 guard stays in place. Save must still do nothing until a database has been read. RecountTotalsGraph only notes the database and does not reload, so NoteDatabase has to remain callable on its own. The exception swallowing in Load should carry over unchanged.

Other code keeps using the old names. The rest of this file still reads SumAnalysisDays and LastIndex, and Totgrph gets reference aliases into its Setting, so the sums header probably needs the same aliases. The helpers and the setting type move to the new shared header, so the includes for algorithm, exception, SysUtils and the ini files leave this file. The totals dialog will include the draw-count form header instead of the sums config header and pass the setting object, and the sums dialog likely needs the same look. The fuzz harness builds two settings and calls Load, giving the sums one LastIndex 100 and leaving the totals one at its default, which is presumably 0.

A test should check several things. Loading with no ini key yields LastIndex + 1. A malformed or failing read leaves Days untouched. Save writes nothing before NoteDatabase and writes Days after it. LoadBounded caps an oversized stored value at Count(), and gives 0 for an empty database. Writing through CumulativeDays or SumAnalysisDays must be visible in Setting.Days, which shows the aliases are real references.